The lens space test and the piercing test each carry their own copy of the same code. One copy runs simplification steps, checking the spine after each step, and the other collects the solid torus meridians from the molecule table. Two benchmarks also each define an identical random triangulation generator. These copies should live in one place in the test support code, so a fix to one cannot miss the others.

In the lens space test, a loop of up to 100 iterations calls MakeSimplificationStep with the given choice. It stops when the step returns 0, expects checker.Check to pass with the report as message, and resets choice to a default TMoveChoice after the first step. Then it walks spine.MoleculeTable(), keeps molecule vertices whose atom type is kSolidTorusAtom, and records their two pair values as meridians. The piercing test does the same thing with a limit of 50 steps. I'll move this into a support header with two helpers. MakeCheckedSteps takes spine, checker, choice and the step limit, and it must keep the early break, the per-step EXPECT with the report text, and the reset of choice after the first move. SolidTorusMeridians returns the vector of pairs in table order. Order matters because the tests compare meridians[0] to (1, 0) and compute a determinant from the first two entries.

I keep the limit as a parameter instead of fixing one, so each test keeps its own bound. The RandomTriangulation copies in the two benchmarks go into a random_triangulation support header by the same reasoning. The assertions that follow in the tests stay as they are, and they act as the check that behaviour is unchanged.